Plain counting loops such as `for (i = 0; i < n; i += 1)` run slower than they should. Every pass through the loop end performs the step as a full statement, then a separate loop-budget tick, then a separate conditional jump. Loops of this shape are extremely common in scripts and should cost about one dispatch per iteration. The behaviour must not change in any way: loop counts, fractional steps, bounds that change inside the body, and the exact error messages and positions when the variable or the bound stops being a real must all stay as they are today.

Today the for-statement compiler binds the step label, compiles n.children[2] as an ordinary statement, resets defined_ to its state before the loop, and then calls CondJump on the condition with kFlagLoopStep, which jumps back to body. For `i += 1; i < n` that is at least an OpSet-style step followed by a separate loop-budget tick and a compare-and-jump. The step and the test always appear together, so I want to fuse them into one instruction for the common shape. That instruction adds or subtracts a constant, ticks the loop budget, compares with the bound, and jumps.

I recognise only a narrow shape. The step is `+=` or `-=` on a fixed local that defined_ shows as written before the loop, and the amount is a real constant. The condition is a comparison whose left side is that same local and whose right side is Pure, and it must not be a non-real constant. Anything else returns false and falls back to the existing path unchanged. I choose the op from cond.id. Anything outside the five named comparisons becomes ForEq, which is right only if IsComparison admits exactly six operators, so I still need to check that. The bound goes through Expr and Encode. Purity is what makes reading it once per iteration correct, and a local bound that the body reassigns is still re-read every time. The new ops also have to join the jump-like case list near the top of the compiler, so target is treated as a branch there.

In the executor, the fast path handles the case where both the register and the bound are reals. When they are not, CountingStepSlow runs the step, the budget tick and the compare in order, each reporting at its own position: pos for the step, pos2 for the iteration and id for the comparison. So errors match what the separate statements would report. That is why I keep three positions in the one instruction: step.pos, n.pos and cond.pos.

Tests should cover every comparison direction, negative and fractional steps (0 to 1 by 0.1 should give 11 passes), a `==` loop that runs once, a bound changed inside the body, and the variable bumped inside the body. They should also pin the error text and position for "Wrong type of arguments to +." when the body turns i into a string, and for "Cannot compare arguments." when the bound becomes a string.